The Edit and View menu helper carries editing logic that does not belong to a menu. Today it decides how an undo or redo step first switches to the block where the change happened and then reveals the changed cells. It also decides how a click on the world map moves to a cell, and where the world map window sits on screen. Because of this it needs the document, the platform, the tile strip and a set of host callbacks. I want the menus to pass the user's actions to the editing session and do nothing more, so the workflows can be driven and tested without the menu, and the world map can place itself.

Right now MapEditMenus is constructed with a MapDocument, a MapView, a Platform, the tile strip image and a Host callback bundle. Undo and redo both go through stepHistory. That function drops the request if a step is already running or nothing is loaded. It looks up nextUndoPlace or nextRedoPlace and asks the host to select the block if the place is in another block. Because selecting a block yields to the event loop, it then checks that the editor is not closing, that the current block is the target, and that the stack index has not moved. Only then does it undo or redo and call revealCells. showOverworldCell does a similar select-then-reveal for clicks on the world map. The menu also works out where to open the world map beside the main window, using the screen's available geometry.

None of that is menu work. The editing session now owns the document, the tile strip, the closing flag and block selection, so it is the natural owner of history stepping and of navigating to an overworld cell. Keeping the logic here would mean passing the session's internals back out through a Host struct just so the menu can reach them. It would also split the "yield, then check whether we were overtaken" rule between two owners. So mnuEditUndo_Click and mnuEditRedo_Click become plain calls to m_session.undo() and m_session.redo(). Replace takes its default tiles from m_session.replaceDefaults() and hands m_session.document() to frmReplace. The modal is shown through a narrower ModalDisplay instead of the whole Platform. The view becomes a const reference, because the menu now only reads visibleCells for the world map viewport.

I could keep stepHistory and have it call the session in place of the host, but then the reentrancy guard and the overtaken-draw checks would stay in a UI class that cannot see the session's closing state directly. I would rather move the whole routine into the session, so the guard lives beside the state it protects. That also removes m_steppingHistory, m_host, m_strip and m_platform from the header, and the includes of MapDocument, MapGeometry, Platform, QScreen, QScrollBar and algorithm from this file.

For the world map, frmWorldMap now takes the session and reads the tile strip and image from it. Nothing connects cellClicked to the menu any longer, so the dialog or the session has to handle a click by selecting the block and revealing the cell. I still need to confirm that wiring exists somewhere. The placement code moves into frmWorldMap::placeBeside(m_window). It must keep the current rule: open 8 pixels to the right of the main window when that fits within the screen's right edge, otherwise to the left, clamped to the screen's left edge. If the window has no screen, fall back to the main window's own frame. Attaching the Undo, Redo and Replace actions to the world map window stays as it is.

The rest of the wiring depends on this. The header's constructor signature and members change. The main window's construction of MapEditMenus must pass the session, a ModalDisplay and the view, and it drops the Host. The undoStack signal connections now reach the stack through m_session.document(). updateWorldViewport reads the block from m_session.currentBlock().

Tests belong at the session level now. An undo of an edit made in another block should switch to that block and undo exactly one step. A second undo that arrives while the block is drawing should be dropped. If the stack index changes or closing begins during the draw, the step should not run. Undo with nothing loaded should do nothing. A separate check should show that placeBeside falls back to the left side when the right side lacks room.